The screenshots for the design notes show the main window with the preview pane sitting idle, so they never show the preview working. Playback, Set Start and Set Stop are now wired into the main dialog. The first picture, the blue look in English, should catch a real clip playing in the preview, with a trim already set on the current task. That way the notes show what the pane actually does. The second picture, the black look in French, can keep showing the window at rest as it does today.

Today the screenshot test opens the dialog twice, once per look and language pair. Each time it writes three dummy files of 150000 'x' bytes, adds them as tasks, deselects the first row, marks row 1 "Completed" in grey and sets the progress bar to 40. None of these files can play, and nothing touches the preview, so both pictures show the idle pane. The command table now sends Play, Pause, Stop, Set Start and Set Stop to real handlers, so there is finally something worth photographing.

I want a per-shot flag, `playing`, that is true only for the blue English shot. For the clip to play it has to be real media and the player library has to be loadable. I'll copy `preview.dll` from CORVANE_APP_DIR into the test folder the same way the new preview tests do, and assert that it exists. I'll assert rather than skip: if the library is missing, the picture would silently stop showing playback. I'll generate "Holiday 2023.mp4" once, before the loop, with MakeTestClip at 320×240 and 12 seconds. Inside the loop the dummy-file write then has to skip any path that already exists, so the real clip is not overwritten by 'x' bytes on either pass. The other two names still get dummy bytes.

For the playing shot, the current task has to be the first one. I'll deselect rows 1 and 2 instead of 0. I'll give task 1 a probed duration of 12 through StoreFileInfo with a default CFileInfo, and set m_nCurTaskId to 1. Then I'll drive the real buttons. Play starts playback. I wait until the seek slider's position reaches 2 and press Set Start. I wait for 5 and press Set Stop. Then I wait for 6, so the picture shows playback going past the stop point rather than the instant of the click. I considered writing the trim fields directly, but that would show a trim that never went through OnSetStart and OnSetStop. Going through the buttons also makes the picture a small check that the wiring works.

The waits use the slider's GetPos rather than wall-clock sleeps, with a 20000 ms limit on each. The preview code holds back display updates until the player's position has settled after a start or seek, so polling the position means the slider only moves once things are real. If playback stalls, the assertion fails instead of the test hanging or capturing a frozen frame. One thing still needs a look: I'm assuming the slider position is in whole seconds for a 12-second clip. The preview tests read the time label instead, which supports that but doesn't prove it.

The rest of each shot stays as it is: the "Completed" row, the grey colours and the progress bar at 40. I need `codepage.h` for ToUtf8, `test_media.h` for ClipSpec and MakeTestClip, and `wx/filefn.h` for wxFileExists and wxCopyFile. The file's header comment should say that the first picture is taken while a clip plays with a trim set.